Starts on a sound server wait behind everything queued at the device, so a queue long enough to ride out the machine pausing this program makes jingles late, and a short one underruns. Keep a deep queue without delaying starts, and report how much is held.

Today the engine header's Aired comment says first and last frames are times "handed to the device", and queuedMs reports what a start waits behind. The output behind a sound server grows that queue after underruns, so its depth trades latency against dropouts. I want the output to mix a reserve ahead beyond the short queue and mix it again when commands arrive. Commands reach it through a commandsSent hook called after a successful send, so a start no longer waits behind the reserve. That means frames mixed ahead may never play, so aired timing must count only frames the device took, played rather than rendered. I'm rewording the Aired comment to match.

The header also needs reserveMs, per device like queuedMs and 0 when none is kept, plus remixTime summed over devices, so the stress bench can report reserve size and re-mixing CPU. The Pulse test should check that queuedFrames stays under ten ms while reserveFrames is near the reserve, and that a stream closed with requests pending is never called back.